The failure reason for a copy from the device is built in two places: the junk file copy and the system boost export. Each has its own copy of the rule for status 1, "the file could not be copied to" plus the local path. Any later change to the wording could then be made in one place and missed in the other. Both copies should report failures the same way, from one shared definition.

Today JunkFileActions::copyOne and SystemBoostActions::exportFile each pick the failure reason inline. Status 1 is the copy's own "nothing copied", meaning a file that would not open or write. For it they build "The file could not be copied to " followed by localPath. Every other status goes through deviceStatusText. The two branches and the comment explaining status 1 are duplicated word for word. I want a single free function, copyFailureReason(status, localPath), declared beside deviceStatusText in the shared header. It will carry that comment, and both callers will pass its result to result.fail. A member on ActionResult is another option, but the reason has nothing to do with the result's state, and deviceStatusText is already a free helper of the same kind.

Behaviour must not change. Status 1 still gives the path-bearing sentence, and any other nonzero status still gives the device text. A test should pin both branches of the helper and check that the exact message reaches failureReason through each caller.